When a file or directory list box is narrow, item names that get cut off at the right edge can't be read in full. The directory list already indents subdirectories and draws folder glyphs, and the file list can draw glyphs too. Because of that, a name can be clipped even when the bare text would fit in the list's width. We want hovering over a clipped line to show the full name as a tooltip. The check must use what is actually drawn (indent, glyph, text), and it must allow for the scroll bar taking up room when one is shown.

The base list box probably decides whether a line is truncated, and so whether to show a tooltip, through an overridable ItemContentWidth. Its default likely measures only the item text. TFileListBox::DrawItem works out its text position inline: a fixed offset of 2, or the glyph's width plus 6 when show_glyphs_ is on and Objects(Index) holds a non-empty bitmap. TDirectoryListBox::DrawItem also computes indent and glyph width inline, and places the text at glyph width plus indent plus 4. Since neither class tells the base about these offsets, the overflow check underestimates how wide a line really is.

I'll override ItemContentWidth in both classes. To keep the measurement and the drawing from drifting apart, I'll move the layout rules into small helpers that both DrawItem and the new override call. For the file list that means ItemGlyph and TextOffset. For the directory list it means a LineLayout that returns indent, glyph width and glyph. The directory case has one extra rule: a line using closed_folder_glyph_ gets the indent of PathDepth(directory_) + 1, so it has to be handled there too. A line with no glyph keeps the default glyph width in the sum. The measurement has to use the control's font, so I copy Font() into the canvas before calling TextWidth.

The test should pick a name whose bare text fits but which doesn't fit once the indent and glyph are added. It should check that a tooltip appears for that line and not for a short one. It should then add enough directories to bring up the scroll bar, and check that the item rect shrinks by TScrollBar::DefaultWidth.